When removing a named non-RPM record, a record whose file list is empty, or whose notes say the list should be kept, is only checked for whether its folder is actionable. The removal should refuse or explain such a record before touching anything. Separately, a first install with no database yet should not log an error.

In remove_named, each record's file list is read into paths. If the read succeeds, the reason not to act comes straight from not_actionable(folder, r.dir, paths, false). If it fails, the reason is that the list cannot be read. Nothing considers an empty list or the notes kept beside it, so a record that lists nothing can go ahead and drop the folder tree. I want to load the record's notes with nonrpm_read_notes and ask empty_list_kept(r.list, paths, notes, false) first. Only if that gives no reason does not_actionable run. Chaining the checks on why.empty() keeps one message per record and leaves the unreadable-list message as it is.

The same kind of thing applies to reading the database. db_records should return an empty set quietly when the database path does not exist yet. Tests should cover an empty list with and without notes, and a missing database.